The syntax-tree node arena is slower and heavier than it needs to be. Each new block builds all of its nodes up front, most of which may never be used, and destroys them all again when the tree is freed. Big scripts should parse with less of this overhead and produce the same trees as before.

Right now m_blocks holds std::unique_ptr<Node[]>, and m_used starts at kBlockNodes so the first make() opens a block. Creating a Node[] array runs the default member initializers for every node in the block, so all kBlockNodes of them are built even when a short script uses only a few. Freeing the block then runs a destructor for each one. The pointers stay valid either way, because blocks never move. I want each block to be plain storage: an aligned array of bytes sized for kBlockNodes nodes, with a node constructed only when make() hands out its slot. This is simpler than a custom allocator or a pool with a free list, since nodes are never freed one at a time.

For this to be sound, make() probably needs to placement-new each node into its slot so the initializers still run. The blocks are then freed without destroying their nodes, so I need a static_assert that Node is trivially destructible. That keeps anyone from adding an owning member later. Dropping the written field and adding the per-thread intern cache in the same round help parse speed too. A test should parse a script with more than kBlockNodes nodes and check that the tree dump is the same as before, including compound assignments such as "+=".